When the dense-to-grid step checks whether the meshes on disk are still current, it fingerprints the whole dense point cloud file, even though the step has already fingerprinted that same file for its records. Large clouds are read twice for no reason. The check should reuse the fingerprint the step already has. The mesh options' byte fingerprinting should also share the project's common way of gathering exact bytes, and records already on disk must still count as current.

Today `meshesOnDiskAreCurrent(batch)` checks that the final and grid meshes exist, then calls `fingerprintOfFile` on the dense cloud. In `Batch::doDenseToGrid2` the same cloud fingerprint is already at hand through `records.cloud()`, which also feeds `meshMadeFrom`. So the file is hashed twice per run. I'll add an overload that takes the cloud fingerprint from the caller, with empty meaning unreadable, as before. The one-argument form stays as a thin wrapper for other callers. It keeps its existence check before it fingerprints, so a missing mesh still costs no hashing. `doDenseToGrid2` then passes `records.cloud()`. The overload repeats the path checks, which is cheap and keeps it correct when called on its own.

`OptionBytes` carries its own three `add` overloads that copy raw bytes, and they duplicate what `FingerprintBytes` now offers. I'll make `OptionBytes` a thin wrapper with one templated `add` that writes the name as an unprefixed label and then the value through `FingerprintBytes`. The crucial point is byte compatibility. Each option's name went in bare and was followed by the raw bytes of a double or int. A string went in as the name, its int length, then its bytes. `addLabel` followed by `add` yields exactly that order, so stored mesh records keep matching and nothing is rebuilt needlessly.

A test should pin down three things. `OptionBytes` fingerprints must equal known values from the old layout for a double, an int and a string option. Both overloads of `meshesOnDiskAreCurrent` must agree, including an empty cloud fingerprint returning true. And with either mesh missing, the result must be false without the cloud being read.